This property test file checks random terms against the brute-force evaluator. It also has a test saying the calculated truth table matches the term. That duplicates the coverage the TruthTable tests already give, and it costs extra run time. Drop the duplicate here so each behaviour is pinned in one place, and keep the file's header comment accurate about what the file covers.

Today TermProperties.CalculatedTablesMatchTheTerm draws 60 random terms with seed 11. For each one it builds a clsGroups over a CalculatedTable, alternating Sorted, and runs CreateTabelle. It then asserts no Error and zero rows from oracle::WrongTableRows. The file's job is the term pipeline: the group tree, the NAND-only and NOR-only conversions, and the simplifier. The calculated table belongs with the TruthTable tests. The same cleanup is going on in the neighbouring test files, where overlapping tests are folded into one place or cut.

I will delete that test and reword the header comment so it lists what remains and points to the TruthTable tests for the calculated table. I still need to check that those tests cover both Sorted settings and random terms, since both were exercised here. If they don't, that gap moves there instead of being lost. After the deletion, the CalculatedTable include and the WrongTableRows helper may have no users left in this file. I need to look at both before leaving them in place. No new test is needed here.